The receive test that checks a full queue holds packets unacknowledged until there is room depends on wall-clock guesses. It reads acknowledgements for a fixed half second, drains the queue with short sleeps, and then reads again for a fixed tenth of a second. On a slow or busy machine those windows can close before the receiving thread has finished, so the test fails for no real fault. On a fast machine it just wastes time. I want the test to wait for the actual events it checks, with the project's usual test timeout as the only limit. Its assertions should stay as strict as they are now.

The test in question is AFullQueueHoldsPacketsUnacknowledgedUntilThereIsRoom. It sends the queue's capacity plus 100 packets. Bench::ReadAcks then loops until a deadline `ms` away, calling RecvFrom and falling back to WaitReadable(5) when nothing is there. The first call gets 500 ms, and whatever arrived in that span is compared against kSoobECapacity. The drain loop sleeps 2 ms between passes for up to 5 seconds. A second 100 ms read must catch the remaining acknowledgements. The refill check at the end is its own hand-rolled loop with the same 5 second limit. None of these spans means anything: each one is a bet that the receiving thread is done by then.

The first check is the delicate one, because it asserts an exact count. Waiting "until acks.size() reaches cap" would not prove that no extra acknowledgement follows. I need a moment when I know the receiving thread has sent every acknowledgement it will send before there is room. Once soobEFull is at least 1, the thread has filled the queue. From then on it keeps waking the link thread to ask for room, and those acknowledgements went out before it started asking. So I wait for soobEFull >= 1. Then I clear any wake left over from before the queue filled with waker.Wait(0), and wait for one fresh wake with the standard timeout. A wake seen after that point can only come from the full-queue loop. At that point the acknowledgements are already at the server socket, because on loopback a datagram is readable as soon as its send returns.

That means ReadAcks no longer needs a deadline. It can read until RecvFrom reports nothing and return. The soobEFull expectation moves from an after-the-fact check into the wait itself.

For the second half, the drain becomes a testsupport::WaitUntil that drains and stops once every packet has been seen. The acknowledgements then need their own condition. I'll add a WaitAcks that keeps reading until the number of distinct TPackets reaches the target. It replaces the separate distinct-count expectation, which the wait now guarantees. There is one edge case: a duplicate acknowledgement would be the very thing the test exists to catch, and it could still sit in the socket when the distinct count is reached. One more non-blocking ReadAcks picks up anything left from those same sends before acks.size() is compared with `all`. The refill check becomes a WaitUntil on soobE.Items() equalling the capacity. I keep the stop-time check under one second unchanged, since that is the behaviour being tested rather than a guess.

Every WaitUntil now uses testsupport::kWaitMs and gets a description string, so a failure says what it was waiting for instead of returning a bare false. I drop <thread> because nothing sleeps anymore, and include the wait helper. Clock is still used for the stop timing. I'm doing the same kind of cleanup elsewhere: the cursor-blink test gets Qt waits tied to blink periods, and the link tests get a shared notice log in place of copied drain-and-scan loops. This file is the one where the waiting point takes the most care.

What the test must still pin down is exactly capacity acknowledgements while full, the rest held back, every packet eventually delivered, each acknowledged exactly once, and a prompt stop while the thread is waiting for room. I should also confirm that waker.Wait really returns on a signal and clears it, which is what the stale-wake clearing depends on.